Loading a file can now wait on a lock the same way saving does. The comments still describe only a waiting save. That covers the waiting box with its Cancel, the input guard on the box that follows, and closing the main window mid-wait. They should say that a load can wait too, so readers don't misjudge how a waiting load behaves.

The class comment on Win32WaitRunner says that "once the save waits", a small "Waiting for ... to be released" box offers Cancel while the owner takes no input. Loading probably now goes through the same runner, so the load path shows the same box. The sentence should read "the save or load". Nothing else in that comment depends on it being a save. The message pump, the busy cursor, and the owner still being closable from its title bar, Alt+F4 or the taskbar apply to either operation.

Two other comments carry the same save-only wording. The one on kInputGuard talks about a box that appears once a save finishes after the lock is let go. The WM_CLOSE case in MainForm::handle says a waiting save ends with nothing written. I'll widen both so a cancelled load ends with nothing loaded.

This is wording only and changes no behaviour. What a test should pin down is that a waiting load, like a save, shows the box. Cancel or closing the window should end it without loading anything.